In automatic mode, the model chooser picks the simplest structure that is nearly as good as the best fit. That simpler structure can sit just past a verdict threshold while the best structure stays under it. When that happens the device gets a "doubtful" or "failed" judgement that a more complex fitted structure would have avoided. Preferring simplicity should never be what makes a device fail. Automatic selection should fall back to the best-fitting structure whenever that earns a strictly better verdict. Otherwise it should keep choosing the simplest adequate one.

Right now `identifyModel` resolves `ModelChoice::automatic` through `simplestAdequate`, which returns the simplest structure whose held-out ESR is close to the best one. `judgeModel` then bands the chosen model's unexplained residual, `sqrt` of the held-out ESR. It marks it failed above `verdictLimits::failedResidual`, doubtful above `verdictLimits::doubtfulResidual`, and good otherwise. Because "nearly as good" is a relative tolerance and the verdict limits are absolute, the two can disagree. A simple model within tolerance of the best can still cross a limit the best stays under. The user then sees a worse verdict purely because the chooser preferred fewer parameters.

I want one place that defines the banding, a `verdictBand` helper returning 0, 1 or 2, so the chooser and the judge can't drift apart. `judgeModel` will branch on that band instead of repeating the comparisons, with the same messages and limits. The new chooser calls `simplestAdequate` first and keeps its null result as a null, so the existing "No … model could be fitted" error path still fires. Otherwise it takes the model with the minimum `heldOutEsr` across `id.models` and returns it only if its band is strictly lower than the simplest one's. Requiring strictly lower means ties still favour the simple model, so the simplicity preference only gives way when the verdict actually changes. I considered tightening the tolerance inside `simplestAdequate`, but that would change selection in cases where the verdict is unaffected.

There are a few edge cases. `min_element` needs a non-empty model list, and a non-null `simplestAdequate` result implies at least one model, so that holds. If the best model is itself the simplest, nothing changes. Explicit user choices still go through `identification.find` untouched. `whyChosen` probably explains the choice as "simplest adequate", so its wording should be checked for when the best model overrides it.

Tests should pin down three cases. When the best and the simplest share a band, the simplest is chosen. When the best is good and the simplest is doubtful, the best is chosen. When the simplest is failed and the best is doubtful, the best is chosen. The verdict text and bands from `judgeModel` should be unchanged at the threshold values.